The design diagram writes whole-number neutral-axis depths with a trailing point, such as "904." and "540.". The form shows the same values without it, so the figure and the form disagree. The diagram's xText should match the form's whole-number format, giving "904" and "540".

Today, when the capacity field is typed up to "30x180", the diagram's xText comes out as "904.". After switching methodCombo to index 1 (应变协调法) it comes out as "540.". The tText after the switch is "63.11", so values with decimals look fine. The trailing point probably comes from a number formatter in the diagram that always emits the decimal separator, or that strips zeros but keeps the point. The form's whole-number pattern does not do this. I'd rather the diagram reuse or mirror the form's formatting rule than trim a trailing "." from the string afterwards. Sharing the rule keeps the two in step if the pattern ever changes.

The formatting code that builds xText still needs a look to find where the point is added. The edge case is fractional depths: they should keep their digits, as tText's "63.11" does. The test should pin both methods to "904" and "540" and keep tText at "63.11".